The observation/RINEX module carries dead code: a store-reset routine and a RINEX field printer that takes only a strength character, plus an unused static debug flag. Nothing calls them. They clutter the header and invite misuse, so remove them from both header and implementation.

The header still declares ClearObservation and PrintStringInRinexFormat_LDS. ClearObservation calls InitObsData, then zeroes PhaseOffset and the Previous and Current satellite counts. The LDS printer just forwards to PrintField with a blank LLI. The implementation file also has a file-level static debug set to 1. As far as I can tell none of these has a caller. CObsFile_Init is the documented entry point for clearing the whole store, and PrintStringInRinexFormat_LDLS covers the blank-LLI case if a caller passes ' ' itself. So dropping them loses no behaviour.

I'd rather delete than mark them deprecated. They add nothing over the existing functions, and a link error is the quickest way to catch a caller I missed. Before deleting, I still need to grep the whole project, including any C callers, for both names and for debug. The declarations and definitions have to go together. Nothing new needs a test. The check is that the project builds and links, and that the existing RINEX output tests still pass unchanged.